The per-run JSON writer in `runsJson` serialises each motion frame inline, inside the loop over a run's frames. That block is long and is interleaved with the run's other fields, which makes `runsJson` hard to read and leaves the frame layout tied to one call site. I want the writing of a single frame pulled out into a unit of its own, with a comment documenting the field order. The JSON output must stay byte-for-byte the same, since whatever reads these frames depends on their order.

Right now `runsJson` writes each frame right inside the loop over `run.frames`. Each frame comes out as a bracketed array in a fixed order: the kind cast to int32, position, pending, feedY, axisZ, machine and count. After those come the four-ish components of `q` as fractions and the components of `t` in millimetres. Last, and only when `frame.own` is non-empty, there is a comma followed by the pieces written through `writePieces`. The file already keeps other small writers such as `writeClash` at file scope. So the frame encoding looks out of place buried in the run loop, and nothing says what each position means.

I plan to lift that body into a free function, `writeFrame(Out&, const Frame&)`, placed near `writeClash`. I'll give it a comment that spells out the field order. The loop then keeps only the separator logic, a comma when f > 0, and makes the call. I'm leaving the separator in the caller rather than in the function, so that the function writes exactly one self-contained array. That way it can be reused wherever a single frame is needed. The local `frame` reference goes away because the call takes `run.frames[f]` directly.

This is purely structural, so it must preserve every detail. That includes the number formatting for each field (`number`, `mm`, `fraction`) and the conditional trailing pieces. The empty-`own` case must still omit the comma as well as the pieces. A test should serialise a frame with empty `own` and another with non-empty `own`, and compare both against the old output exactly. A similar tidy-up is happening in the database key checks, but that one is independent.